When a console's database connection drops and reconnects, a claim it held on a record dies with the old server session. Recording a call under that claim then fails with "Outro console assumiu este registro; nada foi enviado." That message is wrong, because no other console took the record, and it sends the user looking for a colleague who doesn't exist. The user should be told that the connection was lost and the reservation went with it, and that they can try again. There is a second fault: ending such a stale claim must not release a reservation the same console has taken again since reconnecting.

Today a Claim remembers only its DbConnection, target and key. To learn whether it is still held, it asks the server whether IS_USED_LOCK on its lock name equals CONNECTION_ID(). When recordIntent cannot store the intent, it always throws ClaimLost with the "another console" text. The destructor always runs RELEASE_LOCK on whatever session the DbConnection has now. After a reconnect, that session is new. If the same console has taken the same item again since, the old claim's destructor releases the new claim's lock, because named locks belong to the session and not to the Claim object. Other consoles could then take an item this console still believes it holds.

The root of both faults is that a claim cannot tell which session it belongs to. I want the DbConnection to count its openings. Each claim records the count at the moment it is taken. If the current count differs, the claim was lost with its connection, and it knows this without asking the server. I prefer this to checking CONNECTION_ID() against a stored id. Server ids can be reused, and the opening count is local and costs no query. With the count in place, isHeld can return false straight away, and the destructor can skip its release. The move constructor must also carry the recorded opening across.

For the message, I'll move the throw in recordIntent into a small helper that picks between two cases. When the connection was lost, the message says the reservation went with it, nothing was sent, and the user should try again, and the log detail gets " with the connection" appended. Otherwise it keeps the existing text. The place in settle that checks isHeld probably wants the same helper, and I should look at what it throws there.

The existing test kills the connection and expects the old text, so it now expects the new one. It should also still show that a claim really taken by another console gives "Outro console assumiu…". To set that up, release the lock on this session and then take the item on a second DbConnection. A new test should take a claim on connection a and kill that connection. Taking the same item again reopens the connection and succeeds. The first claim then reports lostWithConnection and not isHeld, while the second reports isHeld. Destroying the first must leave the second held, so connection b cannot take the item. Only after the second is gone can b take it.